Several end-to-end test fixtures each build their own copy of the movantrix.INI settings for a run against the simulator's model-Q controller. They repeat the GROUP1 axes, connection-dialog suppression, server toggle, poll period and controller type. Any fix must be made in every copy, and the copies drift. One shared definition is wanted.

Right now four fixtures each fill a section→key→value map by hand. They all set the POSITIONER NAME axes to GROUP1.X/Y/Z, TCP-IP server Active, ENCODER PERIOD, MAIN HIDE FCONNECT to 1 and KVX TYPE to Q. The only things that vary are whether the server is active, the poll period and, in one fixture, whether the axes are set: the period is "50" in one fixture, "3600000" in the others. The comments explaining these values are scattered too. I'll put one free function in the helper source, next to ProgramPath, that takes the server flag and the period as a string. The map type gets an alias, declared in the header beside ProgramRun with the explanatory comment.

A base-class fixture is the other option, but the fixtures are unrelated, so a plain function fits better. One fixture builds settings without axes. It can erase POSITIONER NAME from the result, which probably needs its Settings type to still match the alias, so that needs a look. The tests should keep producing the same INI contents as before.